Walking every child of a given name with FindChild followed by repeated FindNextSibling gets slow on elements with many children. Each step first searches the whole child list from the front just to find where the previous child sits. A long enumeration therefore costs quadratic time. Enumerating same-named children should cost time linear in the number of children. Lookups must still return exactly what they return today.

Today FindChild upper-cases the name and scans children_ from the start for a matching name_. FindNextSibling calls std::find over children_ to locate the given child, then scans forward from the next position for a child with the same name_. The locating step is the costly part. Over n same-named siblings each call pays up to a full pass, so the loop as a whole goes quadratic. I will pull the shared forward scan into FindNamedFrom(from, upperName) and have it remember the index of each hit in a mutable lastFound_. IndexOfChild checks that remembered slot first and falls back to std::find only on a miss, so the usual FindChild/FindNextSibling loop finds its position at once. A cache of one index is enough for this pattern. A map from child to index would need upkeep on every insert and removal, which costs more than it gains.

For edge cases, lastFound_ can go stale after children are added or removed. The code guards it with a bounds check and a pointer-equality check, so a stale value only costs the fallback search and never gives a wrong answer. Interleaved enumerations across different names also just fall back. A child that is not in the list still gives children_.size(), which maps to nullptr. The header needs the two private declarations and the mutable member, since both lookups are const. A test should enumerate many same-named children among others and get the same sequence as before. It should also check correct results after removing or inserting children mid-enumeration, and nullptr for a foreign child.